Even when idle, the game keeps a processor core busy: in the last moments before each frame is due, the main loop spins instead of sleeping. It should sleep until the next frame is due, so it uses little processor time and stays cool on laptops, while frame pacing stays steady.

Each pass of the run loop calls tick(now) and computes untilFrame as stepMs_ + 1 - tickAccumulator_. It then sleeps only for untilFrame minus SleepMarginMs, and only when untilFrame is larger than that margin. Inside the last two milliseconds before a frame, the loop never sleeps. It keeps calling SDL_GetTicks and tick back to back, which holds a core at full load for part of every frame. The margin exists to guard against SDL_Delay waking late, but that guard costs more than it saves.

I'll sleep for the whole of untilFrame whenever it is positive and drop the margin constant. When untilFrame is zero or below, a frame is already due, so there is no sleep. A late wake-up should only shorten the next wait, because tickAccumulator_ probably carries the leftover time forward. I still need to confirm that tick really keeps the remainder rather than resetting it. Sleep timing is hard to test directly. A test should probably pin down that a late tick still produces exactly one frame and keeps the surplus for the next.